Every query a page sends writes a couple of debug lines, and each one goes through qDebug("%s", ...) with a printf-style format and a round trip to UTF-8 and back. On a busy page that cost shows up for lines that are often dropped by the budget anyway. I want a cheaper way for code to write such a line that ends up byte-for-byte the same: same handler, same format, same thread id, same page budget, same control-character and address rules. The tests should prove that nothing about the output changes.

This test file runs a child process in two modes. In the format mode, the child writes lines through our handler to stderr and prints Qt's own formatting of the same messages to stdout. The parent compares the two line by line, expecting five lines plus the empty tail, and checks thread ids. In the door mode, the child writes hostile text: tabs, forged line prefixes, and an address that carries a user, a port, a query and a fragment. It then floods 100000 lines inside a pages budget scope, and the parent checks that masking and the budget held.

The new LogMgr::debugLine builds the same context qDebug() gives here, a null file, line 0 and the "default" category, and hands the QString straight to qt_message_output. This skips the format parse and the encode/decode. I prefer it to making qDebug itself cheaper, or to writing past the handler. Every rule lives in that handler, and going around it would need the budget, the masking and the thread id applied again in a second place. The risk is a subtle difference in the context or the text, so the tests have to pin down that the direct path and the qDebug path agree.

In the format mode I add a sixth line through the direct path. It holds non-ASCII characters, a CJK one and an accented one, so the local 8-bit encoding is also checked. Its expected form comes from qFormatLogMessage with a matching debug context. The count goes from six to seven, and I assert that the new line's thread id equals the main thread's (index 0). The function field in the test context is an empty string, while debugLine passes null. Both should format as empty in the pattern, and the comparison will show it if they do not.

In the door mode, a direct line with a tab and the full address must come out with the tab as U+FFFD and the address cut to https://h.example/x. The flood alternates between qDebug and the direct path, so the existing flood and told counts show that the budget applies to both routes together. The call sites in the JS handler and SimpleHandler then switch to debugLine.